The save-point check in the self-play test compares only the resumed play's recruits, guards and quests against the saved ones, and only after one frame. A save that loses the player's stats, effects or gates, or a computer covenant's members, holdings or answers to candidates, goes unnoticed. The check also does not look at the moment of the join. It should compare the full play both at the join and a step later. A line that only differs because the game really moved on in that step must not count as a loss.

Today checkSavePoint resumes a save point's files in a fresh program and waits for the join. After attaching, it runs one frame that checks the invariants. Then it calls comparePlaySummaries once, with the saved summary and the resumed one, and reports the differences. The summary side is growing in the other files. It now covers the player's stats, lasting effects, both gate lists and its covenant's crystals and guards. For each computer covenant it covers members, levels found, crystals, stone, guards and the answer to its recruit-quest candidate. With that much state compared, a single comparison one frame later gets noisy. Between the save and that frame, the server genuinely advances: experience, crystals or a recruit's away flag can move. Those changes would show as losses even though the save kept them.

The comparison function now takes an optional third summary, the play one step after the save. A line that matches that summary is not a difference. So the test has to capture that summary during the run. I give SavePoint an optional next field, and the place that builds points passes std::nullopt for it. In playSeedIn, after each player.play(1, figures), I walk back from the end of the points list. Every point still lacking next gets the summary of the server player as it stands now. Several points can be pushed within one frame, for instance one per event saved, and the backward walk fills all of them. It stops at the first point that already has a next value, so earlier points keep their own step. When points is null, the loop starts at zero and does nothing.

There is an edge case at the end of a run. If the run breaks out, or ends right after a save before another play step, that point keeps next empty. The comparison then gets nullptr and falls back to the strict saved-versus-resumed check. Strict is the right fallback, not a reason to skip the check.

In checkSavePoint I turn the comparison into a small lambda and call it twice. The first call is right after attach, before any frame, because the join itself runs the server's steps. The second call follows the frame with the invariant check. Both calls pass the same next summary. The saved state is compared both times, so a field the load drops and never restores fails at the join. A field that the first step corrupts fails a step later. Each failure message names when it happened. The printout reports both difference counts, and its third figure is really the number of summary lines, so I relabel it "lines". The comment above the function is updated to list everything now compared.

A test should pin down a few things. A clean save and resume yields no differences at either moment. Genuine progress in the step after the save is tolerated only when the run showed the same values. A state the save drops is still reported, even at a point whose next value is empty.